Several test files each carry their own small helper for reading a whole file into bytes. The GIF writer tests also carry a helper that lists a folder's entries as sorted names. The copies differ a little in signature. One takes a filesystem path and returns the tests' Bytes alias. Another takes a string and returns a byte vector. I want the test suite to share one implementation of these file helpers. Then a fix or tweak lands in one place, and new tests don't grow yet another copy.

Today the GIF writer test defines a local ReadFile(fs::path) that opens the file in binary mode and builds a Bytes from istreambuf iterators. It also has a FolderEntries() member that walks folder_ with a directory_iterator, collects filenames, sorts them and returns them. The conformance test has its own ReadBytes(const std::string&) doing the same read into std::vector<uint8_t>. These are duplicates that differ only in argument type and return alias. Nothing is wrong with their behaviour. The need is purely to deduplicate.

I'll move both helpers into a shared testing header, files.h, alongside corpus.h and gif_bytes.h. I'll expose them as testing::ReadBytes and testing::FolderNames. In the writer test I'll replace the ReadFile calls with ReadBytes and drop the local definition. I'll keep FolderEntries() as a thin wrapper over FolderNames(folder_), so the assertions that compare against a single-entry vector holding "out.gif" stay untouched. The conformance test drops its local ReadBytes and pulls in the shared one with a using-declaration.

The shared ReadBytes has to accept both an fs::path and a std::string. Taking an fs::path covers the string callers through implicit conversion. It also has to return a type that compares equal to Bytes in the writer test and fits wherever the conformance test stores the result. I'll probably check that Bytes is a std::vector<uint8_t> alias. FolderNames must keep the sort, because the tests compare whole vectors and directory order is unspecified. A missing file should still yield an empty result, as the current ifstream version does. WriteFile stays local for now. No new test is needed; the existing ones exercise the helpers, and they should pass unchanged.